When a converted file's backup carries hidden or system attributes that it took from its data file, the run now clears them before removing it. The report, both the text output and the JSON "sicherung" entry, says nothing about this. Users should see beforehand which attributes will be stripped.

Right now the report file gives the backup's journal state through journal_text. The plan, though, now records sicherung_attribute, the hidden and system flags that the backup shares with its data file. sicherung_entfernen clears those flags before it truncates and deletes the backup. The report does not mention any of that. I want two helpers that follow the journal_text pattern. attribute_text returns a German clause appended after journal_text, with separate wording for hidden only, system only, and both, and it returns an empty string when Eigene_Attribute::keine() holds. attribute_schluessel returns the machine key "versteckt", "system", or "versteckt,system".

I return an empty string rather than an optional because the JSON writer already has text_oder_null, which probably writes null when the text is empty. This keeps the "attribute_entfernen" field null for a backup with no attributes of its own. The text output still needs to call attribute_text after journal_text, so that call site needs a look. Tests should pin all four attribute combinations for both functions, and they should check that the JSON field is null when no flags are set.